When a picture is loaded into one that already holds a picture of the same image size, the load should reuse the existing pixel block rather than move to a new one. That keeps repeated loads cheap. Nothing checks this yet, so the loading test should guarantee it.

The test writes each source to a file and loads it back into the same picture. It checks the checksum, then overwrites the pixels and row padding with 0xA5. It never looks at where the pixels live. To make same-size loads reuse the block, the loader probably converts red-blue order in place. So CopySwappingRedBlue's header must promise that In may be Out. Its SSSE3 path now moves 48 bytes per step: three loads, then shuffles and ORs into three stores. Every part is read before any is written, which keeps in-place use correct, and the plain tail handles the rest.

For the test, I record GetBits() and GetImageSize() before each load. After the load, I compare the pointers only when the image size is unchanged. A load that changes size may legitimately reallocate, so it should not fail. The checksum check stays as it is.